The interactive host can only speak SHIORI/2.x to the module in a session, so the 3.0 path goes unexercised. Characters Shift_JIS cannot hold, such as emoji, cannot be typed. Problems a module reports in its answers are not visible. I want a way to run a session in SHIORI/3.0 with UTF-8 requests. The transcript should read the same as in 2.x, and reported problems should be shown.

Today the Session sends every request as 2.x. It converts terminal UTF-8 to Shift_JIS with toModuleText, which reports and refuses what it cannot convert. It then shows the talk from a HostResponse. I'll add a shiori3 flag to SessionOptions, defaulting to false, and set it from the command line. When the flag is on, each request goes through exchange3. That function restates the request in 3.0 and reads the Value answer back into the same HostResponse shape. This way showTalk and showStatus stay untouched and the transcript matches 2.x. I'll keep the 3.0 code in its own source file so the 2.x path isn't cluttered.

Typed text is still kept in the module's narrow form. Characters with no Shift_JIS form become numeric references, which travel to the module as UTF-8. toNarrowForShiori3 handles this and fails on control characters or invalid UTF-8. showAnswerProblems prints what an answer reports. Tests should pin down three things. A mixed script in 3.0 must produce the same output as in 2.x. An emoji must come back intact. A config warning must appear exactly once.